The fuzz session reports the most the heap and the tracked mappings held together since a mark. In the build that uses our counting allocator, that figure pairs the heap's highest point in an interval with what the mappings hold when the interval ends, and those are often different moments. The result can overstate real memory use. The counting allocator should be able to tell a caller the live byte count each time the heap is about to fall from a peak, so both can be sampled at one moment.

Right now the counting allocator keeps gLiveBytes and raises gPeakLiveBytes and gStepPeakLiveBytes on every allocation. countedFree only bumps the free count and subtracts the usable size. The session side reads the step peak and resets it whenever mappings give pages back. It then adds the resident size at that later moment, so the sum can join a heap peak from early in the interval with mappings that grew afterwards. The libFuzzer path is moving to a scheme where the heap is sampled with the mappings just as it starts to fall. This allocator needs the same hook.

A local peak of the heap is exactly the first free after one or more allocations. I'll keep an atomic gRose that allocation sets. In countedFree, after the null check, if a watcher is installed I'll exchange it to false, and if it was true, call the watcher with gLiveBytes before the subtraction, so the value passed is the peak itself. A plain setter stores the function pointer. Storing nullptr turns the watching off, and until a watcher is set nothing is called. The existing peak counters stay as they are, since the other code may still read them. All of this uses relaxed ordering, so with several threads the sample is approximate. That is probably fine for a high-water estimate.

The watcher takes the mappings lock, and it runs before std::free. Any munmap that std::free triggers therefore happens after the lock is released, though that ordering still needs a look. Because the flag is cleared before the call, a free inside the watcher can't report again unless an allocation sets it first. Tests should pin down three things. An allocation followed by a free reports once, with the live bytes that include that allocation. Two frees in a row report only once. Freeing null reports nothing.